The SBP payment screen can leave a customer who paid with no sale. When the three-minute session limit runs out, or the cashier or customer closes the screen, the worker stops polling. It ends on whatever it saw last, without asking the back office again. A customer who pays at that moment loses the money and gets no receipt. Before giving up on a session, the screen should ask once more, briefly, and treat a "paid" answer as a sale. The card, SBP and account screens should also share one close-and-checkout path, so they all behave the same.

Today `TSbpPaymentThread::Execute` loops on `pause(setup_.pollMs)`. Each pass calls `api.sbpGetSessionStatus` with `setup_.timeout` and feeds the answer to `sbpPollOutcome`. Pending continues. Paid stores `trPaid` and hands over `onPaymentDone`. Refused and Expired call `fail`. Closing the screen goes through `FormClose`, which calls `requestStop`, pumps events until the worker finishes, and runs the checkout if the status is `trPaid`. The gap shows in two places. Expired fails at once, on the strength of the previous answer. A stop makes `pause` return false, so the loop ends with no further request. Both are moments when the customer may be confirming the payment in the bank app.

I want one last look before any giving up. I'll restructure the loop to carry a `TSbpPollOutcome` and move the request into a small `poll` helper. The helper counts in `polls_` and turns an exception into an `evPaymentError` event and an empty answer. After the loop, the worker makes a final check when the outcome is Expired, or when it is still Pending and a new `final_check_` flag is set. That check uses a separate, short `finalCheckTimeout` (5 seconds by default) because a closing screen waits for it. An answer of 1 becomes Paid and 2 becomes Refused. Anything else, including a failed request, leaves the outcome as it was: Expired still fails, and a Pending stop ends without a verdict. A Paid or Refused seen in the loop is already known and gets no extra request.

I'll keep `requestStop` as a plain stop with no further request, for when the screen is simply going away. I'll add `giveUp` for the close path, which sets the flag and then stops. The other option was to make every stop do the final check. That would add a request, and up to its time-out of waiting, in places that need none.

The close logic was copied almost word for word across `TfmPay`, `TfmSBP` and `TAccountPaymentScreen`. `TfmPay` and `TfmSBP` each had their own `closing_`/`unconditional_closing_`/`in_checkout_` flags, a `reject`, a `closeEvent` and a `FormClose`, and all three wrapped the checkout in a try/catch that logs and reports failures. I'll move that into a shared payment-screen base. Each screen then provides only `stopWork`, which stops its own work and returns whether it ended paid, and `reportCheckoutFailure` for its log line and event. For SBP, `stopWork` calls `giveUp`, waits for `finished()` while processing events, and returns whether the status is `trPaid`. A "paid" whose hand-over was refused during the stop is then still turned into a sale by the close path.

Some guards now live in the base, and I need to confirm each one carries over. The "checkout at most once" rule was held by `checkout_taken_`, and `onPaymentDone` loses its guard, so `finishPaid` must enforce it. `btCloseMouseDown` should ignore presses while busy. `TAccountPaymentScreen` drops its `keyPressEvent` override, so the base probably has to keep swallowing Enter and Escape. `checkoutRan()` goes away, so any caller or test of it needs to move to whatever the base exposes.

Tests should pin these cases, using a fake kernel API:
- Expiry followed by a final answer of 1 ends paid and runs the checkout once.
- A final answer of 2 ends failed.
- A final request that throws still fails the session and queues an error event.
- `giveUp` during Pending issues exactly one more request, with `finalCheckTimeout`, and a "paid" answer there ends the screen as a sale.
- `giveUp` after Paid adds no request.
- `requestStop` alone adds none.
- A paid answer arriving during the close runs the checkout once.